When the phaser is switched from eight stages back to four, it should really return to running four stages once the crossfade has finished. It should not keep computing the extra four, which cost CPU and can leave a tiny residual of the longer chain. Switching up to eight should likewise settle fully.

Right now glideStages hands the fade to Glide::stepSwitch and then drops to four stages only if eight is exactly 0 while eightTarget is 0. So stages goes back to 4 only if stepSwitch's snapping lands on exactly zero. That depends on how stepSwitch snaps, which I still need to check. If it leaves eight a hair above 0, the phaser probably keeps running eight stages indefinitely. I would rather not tune stepSwitch for this one caller. Instead I use the plain Glide::step and do the switch-style snapping here. If eight is above 0.9999 while heading to 1, it snaps to 1. If it is below 1e-4 while heading to 0, it becomes 0, and stages is set to 4 in the same place, so the drop can no longer be missed.

The early return when already at four with target 0 stays as it is. A test should flip eightTarget to 0 and run samples until stages reads 4 with eight exactly 0. It should also flip the target to 1 and confirm eight settles at exactly 1.